The settings test file has grown longer than it needs to be, and I want it trimmed without losing real coverage. Some tests repeat checks that other tests already make: the timer tick that polls or selects a drive, and what the settings page shows by default. Several assertions and message constants are also spread over more lines than they need. The alert checks should match on the start of each message, not its full wording, so a rewording of an alert does not break the test. Every behaviour that matters should still be pinned somewhere.

The settings tests currently check a fair amount of behaviour twice, and they spell things out at length. The unreadable-file test asserts the number of files set aside and the number of alerts in two separate statements. The apply test declares five message constants, one per statement. The full text of the zero-interval message runs over two lines and contains typos such as "eneter" and "atleast". There are also two tests whose behaviour I believe is covered elsewhere: ATickPollsTheSelectedDriveOrSelectsItsOwnRowFirst and PageShowsDefaultsWithoutAFileAndNoCheckWithoutATemperature.

I start with the alert constants. The loop only checks alerts[0].startsWith(c.alert), so each constant only needs a prefix long enough to be told apart from the others. "You have entered Zero" is enough for the zero case, so the test no longer pins the misspelled tail and will survive a fix to that wording. For the range message I drop the trailing sentence and keep the first clause. Saved, login and unsaved keep their text, since they are already short or already prefixes. The login constant is also compared with != against c.alert to decide whether to read the login-window file. That comparison is between two constants, not against the alert text, so shortening the others does not change it. I fold the five declarations into one const QString statement.

In the unreadable-file test, I combine the two counts as aside.size() * 10 + alerts.size() == 11. With small counts this holds only when there is exactly one file set aside and exactly one alert. The combined form has to come before any indexing of aside[0] or alerts[0], as the separate asserts did, so a missing file or alert still stops the test rather than reading out of range. The cost is a less readable failure message, and I accept that for this test. Moving the alert count ahead of the ReadAll check changes nothing, because neither check depends on the other.

ATickPolls checks that a tick selects its own row before it polls. TicksWaitWhileAPanelIsUpThenComeOncePerTimer already drives FireTimerForSelDevice on two drives and records events, and the timer-step test covers how long intervals split. I probably still need to confirm that the select-then-poll ordering for a non-selected row appears in one of those expectations before I drop this test. If it does not, I should fold a "select" event into the surviving test rather than lose the check.

PageShows checks the defaults with no file, that no file is written on read, and that the critical-temperature check is cleared when there is no temperature. The comment above it already points to the shell's settings page test for stored entries. I need to check that the shell test, or the apply test's mirror expectations, covers the no-temperature case and the no-file defaults (poll on, log on, temperature 50, no start-up). If not, that coverage has to move there rather than disappear.

The large EXPECT_EQ comparing the entry, intervals and mirror string gets reflowed only. Its operands, the Default(0) fallback for an empty entry and the "DrvModel=MODEL-0 DrvFwrev=FW0 " prefix stay exactly as they are. After the trim, the suite should still pin several things. An unreadable file is kept aside with its bytes intact, and exactly one alert names both paths. The drive starts with defaults and a 3600-second interval. Each apply case produces one alert with the right prefix and the right stored entry, timers and mirrors.